The error messages and explanations that the Finder desktop switch puts in the settings window reach users only in English, even when the rest of the app is in German or another language. These include the "Couldn't show/hide the desktop icons" line, its fallback reason and the switch's explanation. They should go through the app's translations like the other user-facing text, so a translated UI isn't left with English scraps.

Today FinderDesktopSwitch builds its user-facing strings with QStringLiteral. The fallback reason "the Finder preferences couldn't be saved" and the explanation text are fixed English. The failure message glues "show" or "hide" into "Couldn't %1 the desktop icons: %2." through arg(). So translation tools never see these strings. Even if they did, a translator couldn't handle a verb spliced in as a separate English word, because other languages put it elsewhere and may need different forms. I'll route them through QCoreApplication::translate with the context "hushpane::FinderDesktopSwitch", which matches the class-named contexts the other desktop switches and the login item are getting.

For the failure message I split it into two complete sentences, one for show and one for hide, each keeping only the reason as %1. The qCCritical log line stays in English on purpose, since logs are for us and not for users. The reason coming from the preferences tool stays as-is, untranslated. Probably the file needs a QCoreApplication include, and the German catalogue needs the new entries. A test should check that a failing Finder switch hands back the German sentence under the German translator, like the MATE case the German screenshot test now uses.